Money::toString builds its text through several temporary strings: a number conversion, a right-justified fraction, chopping trailing zeros, and concatenation. Reports call it once per row for totals, so it should be cheaper. The output must stay the same: a plain integer part, trailing fraction zeros dropped, and a leading minus for negatives.

Today toString converts a / Scale with QString::number. It pads the remainder to four digits with zeros, chops zeros from the end, then prepends '.' and possibly '-'. Each step allocates. I want a single allocation. The amount helper elsewhere already writes digits from the right into a char16_t buffer and builds one QString from the tail. I'll use the same pattern here so both read alike.

For the fraction, I first strip trailing zeros by dividing frac while frac % 10 == 0, counting down from 4 digits. Then I write exactly that many digits, which keeps the leading zeros the old right-justify gave (0.0500 becomes ".05"). Then come the dot, the whole part in a do-while so zero still prints "0", and finally the sign. The magnitude computation already handles the minimum value. A 32-slot buffer fits 20 whole digits, 4 fraction digits, a dot and a sign. Tests should pin down zero, whole numbers, fractions with inner zeros, negatives and the int64 minimum.